Every file store waits a fixed 150 ms between retries when a file is briefly locked, and that wait is baked into the file. A single open, read or rename can pause for about a second before giving up. Tests that deliberately hold a file open to trigger these retries end up sleeping for real, which makes the suite slow. Each store instance should be able to choose its own pause between retries. Production behaviour should stay as it is: same default pause, same number of attempts, and the same rule for which errors are worth retrying.

Today the anonymous-namespace helper Retry runs an attempt up to kTries (8) times. It stops early on success, or when GetLastError is not something IsTransient accepts. Between failed attempts it calls Sleep(kRetryPauseMs), and that constant is 150. OpenExclusive, Move and the ReadFile loop in ReadAll all go through Retry. A persistently locked file therefore costs up to seven pauses per call. Replace compounds this: it opens the temp file and can then perform up to three moves, so a contended Replace can block for several seconds. Nothing in WinFileStore can shorten that.

The cause is simply that the pause is a namespace-scope constant. The helpers are free functions with no access to the store instance. I want the pause to come from the instance, as a member such as retryPauseMs_. It would probably be set through the constructor, with 150 as the default so existing callers keep their timing. I still need to check the header and the places that construct a WinFileStore.

I considered turning the constant into a mutable global that tests overwrite. I rejected that because it leaks between stores and between tests that might run concurrently, and a test that forgets to restore it silently changes production timing. Another option is to make the helpers private member functions. That drags Retry, OpenExclusive and Move into the class declaration just to read one number. The least invasive route is to thread the pause through as an explicit first parameter. Retry takes it and passes it to Sleep. OpenExclusive and Move take it and forward it, and the member functions pass retryPauseMs_. I am keeping kTries fixed, because the task is about waiting time, not about how hard the store tries.

Every call site has to change. That covers the three OpenExclusive calls in ReadAll, Replace and WriteAt, the Retry around ReadFile in ReadAll, and all three Move calls in Replace, including the rollback move that restores keepOldAs. That last one is easy to miss and must use the same pause. WriteAll's signature does not change. WriteAll does not call Retry, so it needs nothing. Exists also needs nothing.

On edge cases: a pause of zero makes Sleep(0), which only yields the time slice. The loop still makes all kTries attempts, so a zero-pause store fails fast without changing how many attempts happen. The early exit on non-transient errors is untouched. A missing file in ReadAll still maps to NotFound immediately, without sleeping. DWORD is unsigned, so negative pauses are not a concern.

A test should construct a store with a zero pause. It then holds the target open with a no-share handle and checks that ReadAll, WriteAt and Replace return their failure codes promptly. A second test should release the handle between attempts, perhaps from another thread, and confirm the retry then succeeds. If the default is exposed, another test should pin that a default-constructed store still uses 150 ms, so production timing cannot drift unnoticed.